The workspace tests set VESKATRA_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME and VESKATRA_PORT once for the whole process and never restore them. The values then leak into every later test and suite, so results depend on test order. Each test should set these variables itself, and they should be restored afterwards.

Today SetUpTestSuite in WorkspaceTest calls qputenv for the root, the two XDG homes and the port, and these values persist for the rest of the process. Other suites do the same thing with qputenv or ::setenv in their own SetUp or tests, and two of them set only VESKATRA_ROOT and VESKATRA_PORT. So which XDG directories a test uses can depend on which suite ran before it. The other suites are moving to the shared ScopedEnvironment helper from the test support folder: a member named environment whose set call restores the earlier value when the fixture is destroyed. I'll do the same here.

I'm keeping the static QTemporaryDir so the root directory is still shared. The variables themselves now get set in SetUp before createStationWindows, and I'm moving the comment about start-up registering file types along with them. The environment member has to exist on WorkspaceTest, which I still need to check in the header. Only Prompts::setScripted stays at suite level. A good test runs a workspace test and then checks that the variables no longer hold the temporary paths.